When a recording is replayed, its settings lines override whatever the program was started with on its command line. They should not. The program's own settings should hold against a recording's lines, so that a replay can be run with a chosen key or scale.

Today a recording's settings line goes through HarpListener::onMessage. That calls a settings handler if one is set, and otherwise calls the errorless PerformanceSettings::Apply(). Either way the recorded key, tuning or scale replaces whatever the command line fixed. There are also two Apply overloads. One reports refusals on a stream and one doesn't, and the replay path uses the silent one. I'm dropping the silent overload and making Apply(std::ostream&) the recording's entry point. It will subtract what the program holds (via GLStuff::HoldSettings) before applying as one change. The listener will hand settings to a relay instead of choosing between handler and Apply itself.

To do the subtraction, the settings need an Unless(held) that clears every field held fixes. They also need a ChangeAnything() check, so a fully masked line can probably be skipped rather than recorded as an empty change. Separately, IsScalaFile distinguishes a named .scl file, which must be read before it plays, from a built-in scale name. Every caller of the removed Apply() still needs a look. Tests should show three things: a held key survives a recording line that sets a different key, unheld fields still apply, and a fully held line changes nothing.